The funnel chart places every row's value onto the page as is, one item per row. A row whose value cell is blank or holds text that is not a number still becomes a funnel layer, and the charting library then sizes every layer of the funnel wrong around it. Such rows should be left out, and the user should be told which ones were dropped and why. If no row has a usable number, the call should fail with a clear error instead of drawing an empty or broken funnel.

Right now `funnel` fills `kept` with every row index from 0 to rows−1. It hands that to `name_value_records`, publishes funnel.html and returns "输出漏斗图" without looking at the values. A blank or non-numeric value therefore reaches the page as a funnel item. I will build `kept` myself in a loop: I check each value with `is_blank_cell` and `numeric_cell`, and I send rejected rows to a `LeftOut` under the reason "没有数值" or "数值不是数字", keyed by the row's name via `cell_text`. I leave the rows out instead of coercing bad values to zero, because a zero layer would still skew the funnel and would hide a data problem. Leaving rows out quietly would hide it as well, so the note goes into the return text and into `log::warning` with the file name. That probably matches how the other charts report their left-out rows, but I still need to check.

One edge case is an empty table. `names` and `values` are null when rows is 0, and the loop never runs, so nothing is dereferenced. I raise the error only when `rows > 0 && kept.empty()`, so an empty table behaves as it does today. When every row is rejected, `raise_value_error` says no stage can be drawn and appends the note. A test should cover a mix of blank, text and numeric values, check the kept records and the note, check the error when every row is rejected, and check that an empty table still renders.